Surrogates today are computed from the entity type and the original value alone, so a given value gets the same surrogate on every installation. We want every detector and surrogate helper to derive surrogates from a secret that the installation owns. Surrogates should then differ between installations and stay stable within one. The endpoint detector tests must keep their current guarantees under that requirement. The byte-for-byte request, failure counting, health details and typed surrogates for each find should all still hold, with a fixed secret so the expected values stay deterministic.

At present `EndpointDetector` is built from its `Config` alone. `LocalPatternDetector` and `CompositeDetector` are default-constructed. The static `EndpointDetector::parseResponse` takes only the text, the response body and the config. The surrogate helpers `makeSurrogate(type, value)` and `realisticSurrogate(type, value, vault, text, used)` work from the type, the value and the context. Nothing else enters them, which is why one value maps to the same surrogate everywhere. The fix is to make a secret an input to surrogate generation. The detectors are what call those helpers, so each detector has to carry that secret.

I am passing the secret in explicitly rather than reading it from some global or environment lookup inside the helpers. The `Detector` base class is probably the right place to hold it, because subclasses such as the scripted detectors in the protector tests then have to hand one to the base constructor. An explicit argument keeps surrogate generation a pure function of its inputs, so tests can compute expected values themselves. `parseResponse` is static and has no detector instance, so it takes the secret as its first argument, in the same position as `makeSurrogate`, `realisticSurrogate`, `pickFromPool` and the `SurrogateChoices` constructor. `ModelDetector::create` takes it right after the config. Where the production secret comes from and how it is kept is a separate question that still needs a look in the setup code.

The tests need one deterministic secret shared across every test file. Otherwise each file would invent its own, and expected surrogates could silently drift from what the detectors produce. I will add a small test helper header under the detect tests, exposing `detect_test::testSurrogateSecret()`. In this file I include it, pull it in with a using-declaration, and pass it to every `EndpointDetector` constructor. That covers the request test, the three-member request test, the failure-counting cases, the unreachable-engine loop, the size-limit test and the health-check cases. It also goes to both `parseResponse` calls.

The edge case that matters most is `EveryFindGetsASurrogateOfItsType`. It compares the detector's output against `realisticSurrogate` for the PERSON find and against `makeSurrogate` for ORG and STREET_ADDRESS. Those expected values only match if they are computed with the very same secret the detector holds, so each call gets `testSurrogateSecret()`. The `EXPECT_NE` against a plain `makeSurrogate` for the person also has to use that secret. Without it the inequality would hold trivially and stop proving that persons get lexicon names instead of codes. In `AFailingEngineLeavesThePatternsFindsInTheChain`, the pattern detector, the endpoint detector and the composite chain all get the same secret. A chain whose members disagree would produce inconsistent surrogates for the same value.

Beyond this file, the realistic-surrogate tests, the protector tests and the model detector tests need the same treatment. So does every production construction site of these detectors, which the compiler will point out once the constructors change. Tests that check only the request bytes, counters or health details do not depend on the secret's value. They still need it for construction, and their expectations stay as they are.

The tests should pin down that surrogates stay deterministic for a fixed secret. A detector's output must equal what the helpers return when given the same secret and inputs, and the typed behaviour must stay: a lexicon name for persons, a code for other types. A further test in the surrogate unit tests should probably check that two different secrets yield different surrogates for the same value, since that is the point of the change.